The score and operating-time formatters are in the wrong places. FormatScore sits with the status-bar display code, and FormatOperatingTime sits with the results summary. Code that only needs those strings has to depend on modules it has no other use for. Both formatters should live with the game's shared text helpers, so any module can write the score and the clock without pulling in the engine or the results code.

Today FormatScore is defined next to RefreshDisplay and declared among the engine actions. FormatOperatingTime is defined in the results file and declared in the results header, and that file includes cstdio only for it. Both are pure string functions with no tie to Game. The world text module already calls itself the one set of text helpers, so I am moving both there. I am not keeping a copy in each place or leaving forwarders, because a single definition avoids duplicate-symbol trouble. The text header gets the two declarations with their comments, and the text source picks up cstdio. The old definitions and declarations go. The results source then includes world/text.h instead of engine/actions.h, and probably other callers of either function need their includes checked.

The behaviour stays the same as in the old definitions. FormatScore puts commas into std::to_string's output at 1000 and at 1000000, so 998 comes out bare. I won't extend it to negative scores. FormatOperatingTime uses "%02d:%02d", and hours above 99 just widen. A test should pin 998, 12,345, 1,234,567, 1,000 and 05:07, plus one case with hours of three digits.